When a batch fails to decode, the CLI reports only "decode failed at batch N (input offset X)", sometimes with a fixed hint about YUV output. It never says what the library or FFmpeg actually objected to, so users and maintainers have to guess whether the cause is a corrupt stream, an unsupported pixel format or something else. Failure messages should keep the batch number and input offset and add the library's own explanation. File inputs are now decoded in budgeted slices, and they need to hold and free library responses the same way stream batches do.

Today `call_library` fills a request from the packets, format, size and selected positions, calls `pytovrik_video_decode_h264_v1`, and reduces the result to a bool. `BatchDecoder::decode` turns a false into `decode_failed`. That lambda builds a message from `batch.number` and `batch.input_offset`. For `RuntimeFormatYuv420` it appends a canned note that YUV output takes only 8-bit 4:2:0 limited-range video. Whatever the library knew about the failure is dropped at the `== 0` comparison. The YUV note is a guess: it appears for any YUV failure, even one unrelated to the pixel format.

I want `call_library` to return `Result<void>` and carry the library's text in the error. The decode entry point I'm moving to, `pytovrik_video_file_decode_h264`, takes a decoder handle. I get that handle from `decoding_library()`, which probably sits in the shared decoding code. On a nonzero return I read `pytovrik_video_file_last_error()` right away, before any other library call can overwrite it, and hand it to `fail`. The caller keeps the batch and offset context and appends the library's message after a colon. With real FFmpeg text in the message, I drop the hard-coded YUV hint rather than stack a guess on top of the actual reason. Whether the library's text already covers the format limits is worth a look. If it doesn't, that explanation belongs in the library's error, not in a CLI branch on `format_`.

`LibraryResponse` moves out of this anonymous namespace into its own header. File-mode decoding now also asks the library for frames in slices within a memory budget, and it needs the same guarantee that `pytovrik_video_free_response_v1` runs on every path. A second copy of the class would be easy to let drift. The class itself stays as it is: non-copyable, a null-safe `frames()` span, and `get()` for the out-parameter. It is important that the response is still freed when `call_library` fails, since the library may have partly filled it. The RAII object still lives in the caller's scope, so that holds.

Callers of `call_library` need a look. Inside the `call` lambda the result feeds straight into a `Result<std::size_t>` through `fail`, so error propagation stays simple. Any other caller that expected a bool has to change. The CLI entry point already reports the error string through `report_failure`, so the richer message reaches stderr without further work.

A test should pin down that a failing decode produces a message that still starts with the batch and input-offset prefix and then carries non-empty library text. Feeding a deliberately broken stream would do it. The success paths also deserve coverage through the new file-slicing test: every kept frame arrives once, at its index, for each budget and selection. That shows the shared response wrapper behaves the same in both callers.